When a VARIANT holding an empty byte array is locked, its bytes are never released, because the destructor only releases when there is data. Every locked array, empty or not, should be released exactly once, so that arrays are not left locked or leaked.

Today LockedBytes decides in its destructor whether to call ReleaseVariantBytes by checking mData against nullptr. Lock sets mData to nullptr on failure and returns the error. On success it records mLength. But a successful lock of a zero-length array can plausibly yield no data pointer, so the destructor would skip the release even though the lock succeeded. Whether the lock routine really gives back a null pointer for empty arrays still needs a look, but relying on the data pointer to mean "locked" is fragile either way.

I'd rather track lock state explicitly with a boolean that is set only after a successful Lock and tested in the destructor. I prefer this to special-casing mLength == 0, because it separates "holds data" from "is locked" directly. On failure the flag stays false, so nothing is released. A test should lock an empty byte-array VARIANT, let it go out of scope, and check that the array is unlocked afterward. It should also check that a failed Lock leads to no release.